Every concrete GL shape painter (vertices, vertex stack, curve, curve stack) repeats the same constructor boilerplate to preset a display mode and the same cast-check-raise block in setShape. Consolidate it so the painters stay consistent and new painters don't copy it again, with unchanged behaviour.

Right now each constructor, VertexStackPainterGL's included, copies this->attributes into a ShapePainterAttributesGL, sets the display mode (DisplaySymbol here, DisplayCurve for the curve painters) and calls ShapePainterGL<T>::setAttributes with it. Each setShape dynamic_casts the incoming Shape<T> to its own type, raises TypeError with a location and a message if that gives nullptr, and otherwise stores the pointer in this->shape. Every file includes raise.h and typeerror.h for this alone. I move both steps into protected helpers on ShapePainterGL. One is a presetDisplayMode(mode). The other is a member template, attachAs<S>(s, where, what), kept inline in the header. It needs S at compile time, so the header takes over the raise and typeerror includes and the painter files drop theirs.

Each painter keeps its own where and what strings, so error text stays the same. Because of the dependent base, the call needs this->template attachAs<...>. What must hold: a wrong shape still raises TypeError and keeps the earlier shape, and the preset still calls ShapePainterGL's own setAttributes, not a virtual override. Tests should pin both, plus the default display mode for each painter.